The test sources no longer match the project's formatting. In the back-circuit picture test, one assertion that reads the size of the circuit back image runs past the line length the formatter now enforces. It should be wrapped to pass the format check, with the test's behaviour unchanged.

In the DataPicturesCarryTheColourCode test, the call to stbi_info_from_memory on the circuitBack.png bytes sits on one long line inside ASSERT_TRUE. The formatter now expects a shorter line limit. Other test files are being rewrapped the same way: long string concatenations, boolean chains and arithmetic expressions are broken differently, and trailing comments are realigned. So this line is one spot the formatter flags, probably because its column setting is tighter than before.

The fix is only layout. I break the argument list after &bw and put &bh and &n on a continuation line aligned with the first argument of stbi_info_from_memory, which is how the formatter continues arguments. I keep the same expression and the same ASSERT_TRUE, so the test checks exactly what it did before. No test needs to change. The formatter's check passing is the confirmation.